The benchmark that times the import against the floor runs the program once and measures the floor once. On a shared machine a single run can come out much slower or faster than usual, so the printed run time, floor and ratio swing from one invocation to the next. That makes it hard to tell whether an import change helped. The benchmark should give figures that one outlier cannot decide. It should still report peak memory and exit code, show each individual run time, and keep the floor measured under the same conditions as the run.

Today main generates the export, the reference table and the header file. It warms the page cache with one Floor call that writes zero bytes, then calls RunProgram once. After that it sums the sizes of the files the run left and measures the floor once with that byte count. It prints run.seconds, run.peak_kib, run.exit_code, the floor and their ratio, and the process exit status follows run.exit_code. Because every figure comes from one sample, any hiccup on the machine during that one program run or that one floor measurement goes straight into the ratio. The header comment promises exactly this single measurement, so it has to be reworded as well.

I will run the program five times and measure the floor five times, using one constant kRuns for both. I will report the median of each. I choose the median over the mean or the minimum because the mean still lets one very slow run drag the figure, and the minimum rewards a lucky run and hides normal variance. The median of five simply discards the two extremes on either side. A small Median helper sorts a copy of the vector and takes the element at size/2, which is the middle for odd counts. That needs the algorithm header. Printing every run time on one line keeps the spread visible, so a reader can see when the machine was noisy.

The other per-run figures need handling across runs. For peak memory, the maximum across runs is the honest figure, since the question is how much the program may need. For exit code, any nonzero result from any run should survive into the report and into the process's own status. A failure in run two must not be hidden by a success in run five. I keep the last nonzero code seen, and the final return still maps nonzero to 1.

Running five times raises a question: does each run start from comparable state? The program writes into the same directory every time. The later runs therefore overwrite the outputs of earlier ones, and the written-bytes sum taken after the loop reflects the last run. That is what the floor should be sized against. The setup writes a large CSV and a reference table just before timing. Without a sync, writeback of those dirty pages could overlap the first timed run and inflate it. Calling sync() once before the warming Floor call makes that data reach the disk before any timing starts, and the warm-up stays as before so both measurements see a hot cache.

The floor loop runs after the program loop and uses the final `written` figure, matching how the single measurement worked before. The ratio becomes the run median over the floor median, so both sides of the ratio are treated the same way. The printed lines say "median of" with the count so nobody mistakes the figures for single samples.

There is no test harness for this benchmark tool itself. The check is to run it and confirm that the runs line lists five times, that the median printed is the middle of them, and that a failing binary still makes the tool exit with 1.